Several servers can now share one metadata database and one chunk engine, but uploads and the garbage collector still coordinate only through a lock inside one process. One server's collector can delete a chunk's bytes while another server records a fresh upload of that same chunk. The result is a chunk row with no copy behind it, and commits that point at lost data. Across servers, a chunk that is being removed should count as missing to missing-chunk queries and to commits. An upload of it should wait until the removal ends and then store its own copy. A removal left behind by a server that died should not block uploads forever.

Today `ChunkStore::put` takes a shared lock on `gc_lock_`, stores the bytes through the engine, and then in one write inserts or refreshes the `chunks` row and the `chunk_owners` row. The collector presumably takes that lock exclusively while it deletes rows and files, so the two are kept apart only inside a single process. A second server sharing the database never sees that lock. The `GC_BATCH` comment says a batch bounds how long the collector holds the write lock. I can't stretch a database write lock across slow file deletions on every server.

Instead, I record the removal in the database. A new `dying_at` column (migration 9, on both SQLite and PostgreSQL) holds the time a collector marked the chunk. Recording an upload first reads `dying_at`. If a removal is in progress it refuses, and `put` loops: it waits for the row to disappear, polling with a bounded patience, then stores and records again. The copy it stored before may already have been deleted. Marking is done in smaller batches so that a waiting upload isn't held long. A mark older than the takeover window (15 minutes) counts as abandoned. A collector stops removing after half that window, so it never deletes a copy that an upload has since taken over. Missing-chunk queries and commit should probably also treat a dying chunk as absent. Those paths, and the collector's marking and unmarking, still need a look.

The test should pin these things down. With `dying_at` set to now, `missing` lists the hash and `commit` fails with `MissingChunks`. A concurrent `put` is still pending after 300 ms, and finishes once the dying row is deleted. After that, the commit succeeds and the stored bytes match. A second case sets a mark 16 minutes old: `missing` still reports the chunk, `put` succeeds by taking over, and afterwards nothing is missing. The test file needs `<chrono>` and `<future>`.